The forward FFT test checks its output against a naive DFT written out inline inside the test. That reference computation should be shared test support, so that other tests can compare transforms against the same oracle. The test's tolerance and its check that the input is kept should not change.

Today the test EqualsANaiveDftDividedByN copies the input into a double-precision vector x and runs the transform. It then computes every bin itself with std::polar, reducing k·n modulo N in 64 bits so the angle stays exact for large N. Each bin is divided by N and the largest absolute difference to fft.Out() is kept. The transform is being reworked around a planner with estimated and measured plans, so more tests will probably want the same oracle. A second copy of this loop would invite drift.

I move the loop into a test helper header that gives the naive DFT divided by N and a largest-difference function. The helper must keep the modular index and double precision, or the 1e-5 bound would start measuring the reference's own error. The tolerance and the check that the input is kept stay as they are.